The `demo` command's usage text lists only an optional directory, yet the command takes options too. Users who mistype a name for `demo` get a usage line that hides those options. The usage should advertise them the same way the other commands do.

Today, when `demo` gets an argument with a line break in it, the refusal test expects an exit code of 2 and a usage message built from the command name, the reason and the usage arguments "[DIR]". The other commands in the same table end their usage strings with "[options]": `correct` has "[options]" and `simulate` has "DIR [options]". `demo` is the odd one out. That is probably because its usage string was written before it accepted options, or the options were simply left out. The fix belongs in the code that produces `demo`'s usage text, so that it reads "[DIR] [options]".

I am not adding a separate help path, because the usage helper already takes a free-form arguments string. The test table only needs to expect the new string. The `demo` line-break case should then check that the refusal still exits with 2 and prints the full usage line. Any other test or doc that quotes `demo`'s usage probably needs the same update, and I still need to look for those.